Reading the modem list of a request gets slow when the list is long and full of repeats, because each id is checked against everything kept so far. Lists can reach thousands of entries, so this should scale without changing the result: each valid id once, in the order first seen. Entries that do not parse are skipped. If "whilelist_modems" is configured, the output follows the whitelist's order, and an id the whitelist names twice appears twice.

As I read it, the modem handling keeps ids in order by searching the list before each append. The helper that does this probably looks like add_absent with list.contains, so the cost is quadratic in the number of distinct ids. I plan to keep the first-seen order in a list and answer "met already?" from a set. I prefer that to sorting and deduplicating, because sorting loses the order callers depend on. Where else this pattern shows up still needs a look. Replacing the lookup must not change what get_modems returns, and that is what the test has to fix in place.

The test builds 20000 parts from a seeded std::mt19937, so runs are repeatable. Ids range over 3000 values, so repeats are plentiful, and about one part in fifty is the text "x", which toUInt reads as 0 and must be skipped. The whitelist has 500 entries, some as strings and some as uints, since configuration can hold either. It also appends white.first() and white.at(3) again so a doubled whitelist entry stays doubled. The expected lists come from the plain reading: one contains search per id. Zero is dropped, and whitelist ids absent from the request are dropped. I assert want_all above 2000 and want_white above 300 so the comparison is not trivially empty. Then I compare get_modems with no whitelist and with "whilelist_modems" set.